The balance list shows a record whose card date bits are impossible as 1970/01/01, and sorting by date puts it among the oldest entries. Such records should show a blank date cell and stay at the bottom when sorting by date, in either direction.

In the balance info dialog, cellText formats r.dateTime directly. sortByColumn stable-sorts m_order by comparing the sortKey strings and flips the result for descending. BalanceRecord::dateTime is becoming std::optional<qint64>, empty when the date bits are impossible. So column 0 has to check the optional before calling formatLocalTime and return an empty QString when there is no value. That matches how the green ticket dialog and the JSON output treat a missing time. sortKey for column 0 probably needs the same guard, and I still need to check it.

For sorting, an empty key would land first in ascending order and last in descending. I want undated records last either way. Inside the comparator, when column is 0 and exactly one of the two records is undated, I return undated(b), and this runs before the direction flip. The undated lambda reads m_balances.at(position) in the same way that sortKey indexes records. A test should check that undated rows stay last under both directions, and that ties keep stable order.